Each time a stored credential is read, the process's resident memory grows a little and never shrinks. Reading is the frequent operation and the process runs a long time, so the growth adds up to a steady leak. Reads should cost no lasting memory, however many there are. Everything else about a read must stay as it is: the secret stays encrypted on the bus through the Secret Service session, an entry deleted between the search and the read still counts as absent, and other failures are still reported as store errors.

Today `read_stored` finds the entry's object path, unlocks it if needed, and then calls `secret_service_get_secret_for_dbus_path_sync`. An error becomes `store_error`. A null value means the item vanished after the search and becomes `no_entry`. The trouble is in that call. libsecret's calls that read a secret keep each reply they decode, about 1.3 KB per read in 0.20.5. Switching to another libsecret read call, such as going through an item object or a password lookup, would probably keep replies the same way, so I don't want to rely on any of them.

Instead I'll add a helper, `read_secret_at`, that makes the item's own `GetSecret` call myself. It uses the service proxy's connection and bus name, the `org.freedesktop.Secret.Item` interface, and the session path libsecret opened. The reply is checked against `((oayays))`, and I hand its first child to `secret_service_decode_dbus_secret`. That keeps the secret encrypted on the bus exactly as before, and I unref the reply and child myself, so nothing is kept. If the service has no session path yet, I call `secret_service_ensure_session_sync` first and report its failure as a store error. I also reference `SECRET_ERROR` before the call, so its domain is registered and a remote Secret Service error name maps onto it rather than staying a generic D-Bus error.

The vanished-item case now comes back differently. It arrives as an error, not a null value: either D-Bus `UnknownMethod` or `UnknownObject`, or `SECRET_ERROR_NO_SUCH_OBJECT`. An `is_gone` check sends all three to `no_entry`. Other errors get `g_dbus_error_strip_remote_error`, so the message reads cleanly, and go to `store_error`. If decoding yields nothing, that is a `platform_failure` and not an empty secret. The decode function is part of libsecret's unstable API, so I still need to check that this file builds with `SECRET_API_SUBJECT_TO_CHANGE` defined, as the benchmark defines it.

To pin this down I'm extending the benchmark with "memory-answer" and "memory-libsecret". Each stores the entry, warms up with 200 reads, then reads `RURI_BENCH_READS` times (10,000 by default) and reports how much resident memory grew. One mode goes through the program's answer. The other uses libsecret's read by object path, found once. The keychain tests should keep passing: a get returns the stored text, and a get after delete gives an empty ok reply.